When only one worker thread is planned, the preview's main pass and the full-image main pass fall back to calling PixelHook once per pixel on the host's thread, even if the engine offers main-pass rows. Engines that provide rows should be used a row at a time on a single thread too, since that costs less than a PixelHook call per pixel. The output bytes must stay identical to PixelHook on one thread.

Today RunMainPassOnWorkers returns kNotRun as soon as the strip schedule has fewer than two starts or the height is under two. RunPreviewPasses and RunFullImagePasses then leave the pass to RunMainPass, which means one PixelHook per pixel. So the engine's MainPassRows are used only with two or more strips. I'll widen the helper and rename it RunMainPassInRows. It keeps kNotRun for short heights and for engines that return no rows. With one strip it asks the engine for a single MainPassRows and walks it on this thread. That walk must keep the policy's hooks intact. BeforeRow is asked on every row. Where ChecksEachPixel is false, the whole row goes through in one Pixels call. Otherwise BeforePixel is asked before each single-pixel call, so a cancel stops on the same pixel as before.

Both callers switch to the new name. The EngineHooks comment should stop saying that rows exist only for several threads. The equivalence test needs a reference that really is PixelHook alone, because a one-thread plan no longer gives it. A forwarding wrapper that returns null rows provides that reference. The test should then pin that every filter and preset, with one strip or many, matches it byte for byte.